The import dialog handles only bank statement files today. When a DATEV interface is chosen, the file still goes through the bank-reader path and cannot be brought in. Online installations also have to pick a local file, even though their data comes from the firm's packages.

Wanted: after reading a DATEV file, the dialog lists the booking areas and months it found. The user ticks which ones to import, and only areas they have rights to are offered. Rows that belong to no area are counted, and an administrator can view them. A file that has already been imported should trigger a warning before it is imported again.

Right now `btnFileSelectClick` always opens a local file dialog, with filters built from every `ImportFormate` mask. `ImportTest` looks for a reader through `ImportLeserFuer` and, if none is found, reports an error. `btnImportClick` then expects a bank connection in `ImportKontoAuswahl`. DATEV formats have no bank connection and carry rows for several areas and months, so they fall through this bank-oriented flow. The dialog needs a separate DATEV path rather than more branches inside the bank one.

I take the branch at two points only. `ImportTest` hands off to `DatevTest` when `IstDatevFormat` says so, and `btnImportClick` hands off to `DatevImport` the same way. This leaves the bank code as it is.

`DatevTest` runs `DatevTestlauf` with the session context and stores the result in a member, `datev`, so the import step can reuse the same groups. It puts the test-run text into `memInfo`. If the run is refused, it shows the refusal and returns false. Each group with a valid `BereichID` becomes a checkable row in a new tree, `lvDatevSelf`, unless `HatRecht` denies the user that area. Each row shows the area name, month/year zero-padded, the from–to day range, the count and the sum.

I store the group's index in `UserRole` instead of a pointer. That works because the import reads from the same `datev.Gruppen` and nothing between test and import changes that vector.

A row starts ticked if it matches the remembered area, month and year. Groups without an area only add to a counter. That count labels a button, which appears only when the count is above zero. Import is enabled only when there is at least one row and the staging has no errors: faulty rows are shown but never imported past.

`DatevImport` collects the ticked groups and refuses if none are ticked. For the self format it first calls `DatevDatentraegerFreigeben` with the firm number. It then checks `ImportDateiInfoBekommen` against the first chosen group's month and year, asks before a repeat import, and calls `DatevInPoolVerschieben`. A refusal from that call is reported. On success, `OKiDO` is set and the dialog accepts.

Registering the file belongs to the pool move, so the registration helper elsewhere becomes the public `ImportDateiRegistrieren`. It now takes month and year directly instead of an import target.

The unassigned view is limited to users whose `UserStatus` is not above `StatusAdministrator`; everyone else gets a message pointing to the user administration. It shows `DatevUnzugeordneteText` for the format's table and the current user.

Switching formats must reset all of this. `cbBankFormateSelect` clears and hides the DATEV tree and the button and shows the summary list again. `DatevTest` does the opposite.

For online sessions (`Sitzung().Optionen.Online`), the file comes from `TformOnlineDaten::Ausfuehren`, not from the file dialog. Those packages are unpacked archives, so the archive reader also needs a limit on member count (`AnzahlHoechstens`).

Tests should check several things:
- rows appear only for permitted areas and the preselection matches the remembered values;
- the unassigned count sets both the button's label and its visibility;
- staging errors disable Import;
- a repeat import asks first;
- a non-admin is refused the unassigned view.

The existing test for an area kind without an interface probably needs the kind-0 rows in `Schnittstellen` deleted, since DATEV interfaces serve every area kind.